When a plain text file has no program associated with it, the desktop layer has no way to find an editor for it, so the file cannot be opened. The system desktop should instead find a graphical text editor installed on the machine, so the user can still read and edit the file.

Today SystemDesktop can open a target through xdg-open, look up an associated program, and start a program detached. It has no fallback for a text file that nothing is associated with. The Desktop interface gets a virtual FindTextEditor that returns nothing by default, and ScriptedDesktop gets a scripted value plus a lookup counter. The system implementation checks a fixed list of graphical editors, with the desktops' own editors first, in /usr/local/bin, /usr/bin and /bin. It takes the first path that access() reports as executable. Terminal editors such as vi or nano are left off the list on purpose: a detached start gives them no terminal. I also skip searching PATH or asking xdg-mime. A short fixed list is predictable, and it matches the detached spawning we already do.

The loop goes editor first and folder second, so list order decides which editor wins, not folder order. The callers that fall back to this lookup still need a look. Tests through ScriptedDesktop should pin down three things: the editor is asked for only when no association exists, the returned path is started with the file as its argument, and a nullopt result ends in a clean failure.